A moving platform whose speed has been handed over by another platform never returns to its own base speed. Its look-ahead collision check, run on the box moved one step on, keeps hitting the platform's own picture, because that picture always lies inside the shifted box. The box collision query needs a way to leave one named object out, so the platform can ignore itself there.

Today the box query's scan skips an object only when that object's position and size match the query box exactly. This is the "object never collides with itself" rule. In stepPlatform, q4 queries the box shifted by speedY, so the platform's own entry no longer matches. The platform then counts as its own obstacle, and the look-ahead always reports a hit. The caller already knows the platform's index, and findOtherPlatform is already given `index`. So the cleanest fix is to pass an index to skip, rather than loosen the position match. A looser match could drop genuinely overlapping objects that happen to share a size.

I add an `excluded` parameter to scan and queryBox, defaulting to -1 so every other caller keeps its behaviour, and compare it against the loop index `i` inside the overlap loop. The comparison casts `i` to int, and -1 never matches a valid index. The existing exact-box skip stays as it is. The header and the local `query` wrapper both need the new argument, and only q4 passes `index`. q2 and q3 still query the unshifted box, where the old position rule already covers the platform itself. queryCircle is left alone. A test should check that a platform with a handed-over speed returns to its base speed once clear. It should also check that queryBox with an excluded index still reports other objects in the same box.